When Glarvin is started from a shell with `ulimit -v` set somewhere between about 200 MB and 1 GB, it usually hangs on launch. No window appears. Ctrl+Q does nothing and a SIGTERM (as sent at logout) does not end it, so it has to be killed. The program should do one of two things instead. It either starts normally, or it tells the user plainly that the address-space limit is too low, names the size it needs, and exits. In both cases it must end cleanly on SIGTERM. A launch test should cover a range of limits.

Under a low RLIMIT_AS the start often hangs. The likely cause is a thread that cannot be created because there is no room left for its stack. The painting then waits on that thread forever, and nothing afterwards can interrupt it, including Ctrl+Q and SIGTERM. A hang with no message is the worst outcome: the user does not know that the limit is to blame or what value would work.

The fix belongs in startup. `_Main` should first shrink thread stacks to fit the limit, before any thread exists, through an `addressspace::fitThreadsToLimit()` step. Once the single-instance handover is done, it checks whether the limit is below what the program needs. If it is, it warns on stderr and shows a stop dialog with the refusal and the remedy, then returns 1. The dialog presenter used to be installed in `installWindowServices`. It now has to be installed earlier, before this check, so the message can be shown at all. `geometrydump::installIfAsked()` also has to run before the check, so a test can see the message box. While the refusal is up, a terminate handler that closes all windows keeps SIGTERM working. I considered only printing to stderr, but someone starting from a desktop launcher would never see that text. I also considered just catching the failed thread start. That leaves the program running near its limit, where every allocation can fail. Refusing early, with a number, is more honest.

The test is the important part, and it has to run the real binary under real limits. I start a private Xvfb with `-displayfd 1` so the display number comes back on stdout, and I read until a newline or until the server exits. An empty display means Xvfb did not start, and the test fails on that assertion. For each limit I set RLIMIT_AS in the child process modifier, the same way `ulimit -v` does. Then I launch with QT_QPA_PLATFORM=xcb, the new DISPLAY, and GLARVIN_DUMP_GEOMETRY pointing at a per-case file. I poll stderr for the refusal text, and I poll the geometry dump for either `qt_msgbox_label` (when refused) or `CopyListBox row 0` (when the main window is up), with a 60-second limit. The process exiting before either appears also ends the wait.

The cases are 200, 300, 400, 500, 600, 800 and 1000 MB, where either outcome is acceptable, since what is needed depends on the machine. 4096 MB is far above any real need, so it must run and must not refuse. When the program does refuse, the message's second number must equal the limit that was set. The first number, the amount needed, must be greater than that limit, because a refusal claiming that less is needed would contradict itself.

Each case then ends with SIGTERM, as a logout sends it. The process has to finish within 60 seconds with a normal exit status. The exit code must be 1 after a refusal and 0 otherwise. If it does not finish, I kill it and move on, so one hang does not take the remaining cases down with it.

The regular expression must match the refusal text exactly, including the backreference that makes the remedy name the same needed size, so wording drift is caught. The Xvfb helper terminates its server in its destructor, so no server outlives the test.